The console chat reads its input through C++ streams and has no separate place to report trouble. Everything goes to the one output that carries the conversation. It should read raw bytes from a file descriptor and write diagnostics to their own stream, so that problems such as a failing log do not garble the chat. The tests need to follow this new interface.

Today ConsoleLines feeds RunConsoleChat an std::istringstream and collects a single std::ostringstream. That matches the current signature, which takes a bot, an istream, an output stream, a log and a style. In main, the caller passes std::cin and std::cout, and that caller is moving into a program-level helper. RunConsoleChat now reads through a LineReader built on a descriptor and takes a separate error stream, so the test helper has to supply both.

I don't want a temp file or a pipe set up by hand in every test. A small testing::BytesInput that exposes the input string behind Fd() lets ConsoleLines keep its string-in, lines-out shape. The errors stream is collected and left unchecked here, since these tests are about what is printed. Input without a trailing newline and empty input still need to reach end of input cleanly through the descriptor. A test should confirm that the printed lines are unchanged from the old stream-based path, so the reader swap is shown not to alter the conversation.